Three test fixtures (the LAN commands, LAN dialog and network config tests) each repeat the same namespace-and-bridge setup steps. Bench setup should come in one place, so that the three fixtures stay in step and new tests can get the same layout without copying it.

Right now each SetUp creates a host namespace with AddNamespace and skips the test if that comes back empty. It then creates a second namespace for the network, asserts that AddBridge succeeds there, and asserts that LinkToBridge joins the host at kHost/24 to that bridge. The same six lines sit in LanCommandsTest, LanDialogTest and NetworkConfigTest. I'll add a NetnsBench helper that builds this layout and returns both names in a small struct.

The helper has to keep two failure modes apart. An empty host still means namespaces can't be created, so the fixtures keep their GTEST_SKIP. A host with an empty network means the bridge or link failed, which the fixtures turn into a failed ASSERT on network_. The helper returns early when the host is empty and fills in network only when all the bridge steps succeed. A test could check that network is set only when AddBridge and LinkToBridge both work.